When a message box comes up over a grid form with a cell being edited, or the window system moves the keyboard between the program's windows, the open cell closes. Keys typed meanwhile then land in a freshly opened cell instead of continuing what was typed. The cell should stay open with its text, and typed-ahead keys should go on into it, so fast typists lose nothing.

Today TInpGrid's eventFilter treats every FocusOut on the cell editor the same. Losing focus because the window itself went inactive (reason ActiveWindowFocusReason) goes through the normal path, which probably commits and closes the editor, as if the operator had left the cell. I want the filter to swallow that one case when the watched object is the indexWidget at the current index. The editor then stays open. Filtering only on that reason keeps Tab, clicks and other real moves out of the cell working as before. I also want the message service to reactivate the owning window on buttonClicked, before the box hides, and to end pending key waits when a box is shown.

The select-all for a cell opened by the mouse currently runs through QTimer::singleShot(0). A key typed before that timer fires would be wiped by the late selectAll. RunBeforeNextInput runs the step before the next key or click, so I'll use it and drop the QTimer include. Tests should check that a cell survives a box shown over it, and that keys typed after the answer continue the cell's text. The mnemonic test probably has to wait for the close, since the button click is now animated.